In the particle vertex-buffer fill, the number of quads actually written is never stated in one place. The loop juggles an iterator, a separate quad counter and the vertex pointer in its header, and the strip-frame advance re-derives the same bound with its own condition. The two could drift apart. The count should be worked out once and shared by both. The vertex output and the strip animation must stay exactly as they are now.

Today FillVertexBuffer locks the buffer and walks m_instances with an iterator. It stops at whichever comes first, the end of the container or `quad < quads`, and advances `v` by four in the loop header. Before that, StepStrip runs only when `strip && quads > 0 && !m_instances.empty()`. That condition is a hand-written restatement of "at least one quad will be written". Nothing ties it to the loop bound. If someone later changes how many quads the loop emits, the strip frame could advance on a fill that writes nothing, or fail to advance when it should.

I'll compute `written` as `std::min<size_t>(quads, m_instances.size())`. StepStrip then depends on `strip && written > 0`, and the loop ranges over a `std::span` of the first `written` instances. This needs `<span>`, and it relies on m_instances exposing contiguous `data()`. It is probably a vector, but that still needs a look. I prefer the span to keeping the iterator with a tidier counter, because the bound then lives in exactly one value. The only remaining state is `v`, which I'll move to the end of the loop body. I'll also reword the write-combining comment to say that each quad is written whole and in one pass.

Behaviour should be identical. The edge cases are `quads` of zero, an empty container, and either one exceeding the other. In all of them the same number of quads gets written, and StepStrip fires under the same circumstances as before. A test should fill with fewer instances than quads, more instances than quads, and none at all. It should check the emitted vertex count and contents, and that m_stripFrame advances only when at least one quad is written.